The OpenOCD probe formats a bit vector as "0x" plus lower-case hex digits using its own nibble loop. The shared routine that turns a word into hex digits already does the same work but only emits upper case. The probe should use the shared routine and keep lower-case output, so there is one copy of this logic instead of two.

Right now field_from_word writes n digits, most significant first, reading four bits per digit from the top down. Any bit at or above `bits` counts as zero. It always calls hex_char(v), so the digits come out upper case. to_hex in the OpenOCD probe repeats the same loop by hand. The only reason it keeps its own copy is that it wants lower case, which it gets by calling hex_char(x, true). I'll add a `lower` parameter to field_from_word and pass it through to hex_char. The header declaration gets a default of false, so existing upper-case callers keep compiling and behave exactly as before. The header comment needs to say that lower case is available when asked.

to_hex then builds a string of (bits + 3) / 4 characters, fills it through field_from_word with lower set, and adds the "0x" prefix. It also needs to include the chip header. The digit count is cast to uint8_t. That is an implicit limit of 255 digits, and the old int loop did not have it, so I should check how wide the probe's fields can get.

A test should compare to_hex against the old output for several cases:
- widths that are not a multiple of four, where the top digit holds fewer than four bits
- junk bits above `bits` in the last byte, which must be ignored
- a check that field_from_word with no flag still gives upper case